The Qt host already shows the common controls' toolbar and status bar as native Qt bars. A form's ProgressBar or Slider still has no Qt counterpart. A form like the backup sample, which has a file progress bar, an upright disk bar and a level slider, should show them as Qt's own progress bars and sliders. Each one needs the same range and value and should lie the same way. An upright slider keeps its Min at the top, a range that runs from a larger Min to a smaller Max appears turned round, and the slider's tick marks carry over. Without this, these forms look wrong and feel foreign under Qt.

On the Qt host the common controls' toolbars and status bars already become native widgets, but progress bars and sliders do not. The export side is learning about them through a shared host::RangeLook. That gives a ProgressBar or Slider its kind, min, max, value, upright, smooth, ticks and the slider's steps, and it can map TickStyle to a QSlider tick position and back. The live Qt host should turn that same description into a real widget, so that running a form and exporting it agree.

My plan is to build the widget from a RangeLook in one factory, qt::make_range_widget(look, parent), in a new QtRangeWidgets header. This follows the pattern of QtStatusBar and QtToolBar. The other route would be to read the control's properties directly in the window code. Going through RangeLook keeps the rules in one place: which way round the range runs, how TickStyle maps, and what the defaults are. Those rules are already tested on the memory host and in the exporter.

The tricky parts are orientation and direction. Qt wants minimum below maximum. When Min is larger, I set the range from the lower to the higher number and flip invertedAppearance instead. An upright Qt slider puts its minimum at the bottom by default, but the runtime's upright slider has Min at the top. So a vertical slider running 0..9 needs invertedAppearance set, and one running 9..0 does not. Progress bars do not get that extra flip, because upright they fill from the bottom, which is what the runtime does. The progress bar's text should stay hidden. Values are doubles in RangeLook and get cast to int for Qt, which is fine for the integer ranges in question. I probably also need the window to register the widget so that widget_of finds it, and property changes at run time may need to follow. That still needs a look in the window code.

The test builds widgets straight from RangeLook values. The cases are a plain progress bar from 0 to 250, an upright one, a progress bar from 100 down to 0, a flat slider, an upright slider, and an upright slider from 9 down to 0. Each sets ticks to Both and a value of 6. For each case I check the Qt class, the minimum, maximum and value as a tuple, the orientation, and invertedAppearance. For a progress bar I also check that the text is hidden, and for a slider that the tick position is TicksBothSides. The SCOPED_TRACE names the kind and range so a failing case is obvious.

I also load backup.frm live. The prgDisk control must come through as a vertical QProgressBar at value 65. expect_widgets_follow should then confirm that the geometry keeps in step with the form.